On open-style floors, where a deck is drawn as a slab of fixed depth with open space under it, the stage's ends come out wrong. The ground there stops at the slab's depth like any deck, with the deck's dark bottom band. The deck's sides also get no edge wherever solid ground beside them is simply not drawn. The ends should read as solid ground going on down, and every visible side of a deck should show its edge.

Today `GroundMask` skips every pixel at least `f.faceDepth` below a surface when `f.open` is set, so every column becomes a shallow slab, even at the stage's ends. `DrawFloors` then colours that slab by depth: `f.deep` with a one-pixel `f.faceDark` stripe every 24 pixels from `f.faceDepth` down, and a `f.faceDark` band just above it. The side edges it computes, `leftEdge` and `rightEdge`, come from `s.Solid` of the neighbouring column. On an open floor the neighbour can be solid in the scene yet not drawn, because it sits below its own deck. So a deck's end that visibly hangs over open space gets no edge. The overlap checker's mask also assumes ground goes on past the stage's ends, which probably fits ground that runs down there.

The fix is to treat `s.End(x, y)` as an exception when the style is open. In the mask, those pixels stay ground below `faceDepth`. In colouring, they skip both the deep branch and the dark band, so they fall through to `FaceColour` like ordinary face. For the sides, on open floors I test the neighbour against the drawn `ground` mask instead of `s.Solid`, and keep `s.Solid` for closed styles. The `x > 0` and `x + 1 < kPanelW` guards keep the lookup in bounds. I still need to confirm that `ground` is in scope in `DrawFloors`. A test should render an open stage and check three things: end columns reach the screen's foot, they carry no deep colour, and a deck column beside an undrawn one gets its edge shading.